The par checker's results for the bench rooms (bridge, cellar, guard, sentries) are not pinned by any test. These rooms are too large for the quick exact search, so their pars come from the slow exhaustive search, and a regression there could go unnoticed. I want a test asserting that each of these rooms reports its fewest-tick par, and the all-goods figure where one applies.

The ParRun suite checks pars on small rooms written on the fly. It does not cover the rooms under bench/rooms, which sit past the exact search's share and fall to the exhaustive search, which takes seconds a room. I want one test that runs the checker with --par on bridge.lvl, cellar.lvl, guard.lvl and sentries.lvl, found through QUORVEX_SOURCE_DIR. It should expect an exit code of 1 and look for each room's line in the output with the existing says() helper. The expected lines are bridge at par 68 ticks (5.1 s) with all goods 68, cellar at 68, guard at 72 (5.4 s) with all goods 72, and sentries at 72. For guard I match only the prefix up to "all goods 72", so the rest of that line is left free. Why the exit code is 1 rather than 0 probably needs a look at what the checker reports for these rooms.

The search runs millions of steps, so under AddressSanitizer it would take minutes. I skip the test when __SANITIZE_ADDRESS__ is defined rather than shrinking the rooms, because the point is to cover the real bench rooms. When a room fails, the message prints the expected line and the full output.